Building the slideshow page for a very large image list (a page may hold a million images) is slow next to the plain cost of copying the same bytes, and the benchmarks now measure it against floors such as one memcpy of the page. Today every image text is read twice, once to test whether it needs escaping and again to copy it. Working out the output size also means walking every entry. The page text and the escaping rules must stay exactly as they are. Only the time to produce the page should come down.

AppendArrayText takes a QByteArrayList. UnescapedArraySize walks every entry to add up the sizes. For each image, the loop first calls NeedsScriptEscape, which scans the text eight bytes at a time. Only then does it memcpy the text, or an escaped copy of it, into the output. So a plain text, which is the common case, is read twice. The growth bookkeeping is also general: it works out the room needed for every item, may reserve at double the capacity, and finally resizes the output to wherever the last quote ended.

I want each text read once. The other side already provides CopyIfNoScriptEscape. On SSE2 it loads each sixteen-byte block, stores it to the target, and then decides from the mask whether the block is plain. The test and the copy become a single pass. The list becomes ImageTexts, which returns views and keeps a running TextBytes total. With that, the unescaped size is a formula rather than a walk. This fits the reader, which now reads the whole scratch file into one buffer instead of allocating a QByteArray per line. An obvious alternative is to keep NeedsScriptEscape followed by memcpy but speed up the test. That still touches every byte twice, so I am going with the combined call.

Escapes are rare, so the escaped branch can stay simple. It escapes the text into a temporary, remembers the cursor as an offset, resizes the output by the difference between the escaped and original sizes, recomputes the cursor because the data may have moved, and copies. QByteArray's own growth handles amortisation, so my reserve logic goes. The output starts at exactly the unescaped size and grows only by each escape's excess, so it ends exactly where the last quote goes and the closing resize is no longer needed. That relies on EscapeForScriptString never returning something shorter than its input. This matters because the SSE2 test flags every byte from 0x80 up, so valid UTF-8 also goes through the escaper. I still need to check that this holds.

A failed CopyIfNoScriptEscape may already have written some blocks at the cursor. That is harmless: the stores stay within the text's own room, and the escaped copy overwrites the same place. Texts under sixteen bytes fall back to the portable test and a plain memcpy. An empty text copies nothing. An empty list gives size zero and the loop never runs. The SSE2 tail block overlaps the previous one rather than reading or writing past the end.

BuildArrayText and BuildSlideshowPage change their parameter type, and ReadListItems and the benchmarks have to produce the new list. Tests should pin the array text byte-for-byte for a mix of plain and escaped texts. They should cover lengths around sixteen and thirty-two, an escape in the final overlapping block, non-ASCII text, empty texts and an empty list. Many escapes in a row should force repeated growth. The SSE2 and portable checks should also be asserted to agree on each case.